The determinant and adjugate routines do their fraction-free elimination with an inner-loop update that builds several temporary big integers on every entry. For larger matrices this repeated allocation is wasted work in the hottest loop of the solver. The elimination should do the same exact arithmetic without the temporaries, and produce exactly the same results. The two routines currently duplicate this update, and they should share one definition of the step.

Right now both BareissDeterminant and AdjugateElimination update each entry as x = x * pivot - left * above through mpz_class operators and then divide exactly by the previous pivot with mpz_divexact. The expression-template form likely still creates temporaries for the two products and their difference. That means each (i, j) step in the O(n³) loop allocates and frees limbs. I want one helper that takes x by reference and pivot, left, above and previous by const reference. It calls mpz_mul to put x * pivot into x, then mpz_submul to subtract left * above in place, then mpz_divexact by previous. The exactness argument is the same as before, since every intermediate is a minor.

I need to check aliasing. x is m[i][j] with j ≠ k, and it is never the same object as the pivot m[k][k], left m[i][k] or above m[k][j], because i > k in the determinant loop. In the adjugate loop, rows i ≠ k are probably guaranteed, and columns with j == k are skipped. `previous` is a separate copy in the determinant routine, but in the adjugate routine it needs a look. Even if it aliased, GMP tolerates aliased operands. No other code has to change. Existing determinant and inverse tests should pin down unchanged results, including cases with a row swap at a zero pivot and negative entries.